Every piece of game state (power, running flag, score, ship and submarine positions, torpedo flags, tick counters) sits on the rules object as a public, writable field. The window and key handling can set any of it directly, so nothing stops a caller from moving the ship off the playfield, moving it while no game runs, or firing with the power off. I want outside code to only read the game state. Power, ship moves and firing should go through a few named actions that apply the device's own rules and report when a press is refused. Game behaviour must stay exactly as it is.

Right now GameRules exposes Power_On, Gam_Running, Gam_Score, Gam_Hit_Value, Gam_Shots_Left, the ship and submarine coordinates, Gam_Sub_Target, the Gam_Torpedo[7][3][2] flag array and the phase, sub, launch and game-over counters as public members. Gam_Set_Mode reads Power_On and either blanks the device (0) or starts a game (1). Gam_Check_Collision and Gam_Resolve_Shot act on whatever the fields hold. The key handling probably sets Power_On or the ship coordinates itself and then calls these methods, so it decides on its own when a move or a shot is allowed. I still need to check exactly what it does.

The checks are in the wrong place. Whether the ship may move depends on the power being on, a game running and the target cell lying within Col_Min..Col_Max and Row_Min..Row_Max. Those are game rules, but any caller can skip them. Tests also write fields freely, which hides the difference between setting up a test position and a real player action.

My plan is to move the fields into a GameState value and hold it privately as State, with a const state() accessor for readers. On top of that I add four intents. Gam_Switch_Power turns 0 into 1 and anything else into 0, then calls Gam_Set_Mode. Gam_Power_Off forces 0 and calls Gam_Set_Mode. Gam_Move_Ship computes the target cell and refuses unless Power_On is 1, Gam_Running is set and the cell is on the field. When it accepts, it hides the ship, moves it, shows it and runs Gam_Check_Collision. Gam_Fire refuses unless power is 1 and a game is running, and otherwise calls Gam_Resolve_Shot. I considered per-field setters and making the window a friend. Setters would leave the same hole, and a friend window would tie the rules to the UI. The timer handlers, Gam_Set_Mode and the rest keep their names and logic. Their bodies only gain the State. prefix, so the timing and sound sequences should not change.

There are some edge cases. During the pause after a shot Gam_Running is false, so moves and fires are refused until Timer_RepriseTimer sets it again. After a collision or game over they stay refused until the power is cycled. Power_On can hold 2 in tests, and switching from there turns the device off, because only 0 counts as off. Powering off mid-pause still works, because Gam_Set_Mode stops all timers. A move that lands on a lit torpedo must end the game straight away through the collision check. Both refusing intents return false so callers can tell when nothing happened.

Other code has to follow. The header loses the field block, includes game/game_state.h, exposes state() and declares friend GameRulesTestSeam so tests can still set up a position directly. Gam_Random stays public because tests seed it. The tests switch their writes to the seam and their reads to state(). The control layer has to call the intents instead of writing fields. The full-game simulation probably presses controls through it rather than raw key codes, and I need to check what that layer currently does.

Tests should pin down the following. Toggling power from 0, 1 and 2 gives 1, 0 and 0. Power-off from a running game blanks the panel. Moves at each edge, while powered off and during the reprise pause return false and leave the ship picture unchanged. A move onto a lit torpedo stops the timers and keeps the ship lit. Firing while off or paused returns false and plays no sound. The existing tick, sonar and scoring tests must pass unchanged apart from how they reach the state.